The jam-related calls in RecorderUI, closing a recorder and pressing record, still go straight to the central InstController, and so do the tests. The controller has grown too large. Recorder handling should be reached through its own jam part of the controller, with behaviour left exactly as it is.

RecorderUI calls controller->closeRecorder(recorder->getIndex()) from jamItemClose and controller->recPressed(*recorder, arm) from onRecord. The controller is being split into parts. Tool Set file handling moves to its own object, reached through toolSets(), and the pedal link gets its own object. The recorder and jam operations are meant to live behind jam(). Once closeRecorder and recPressed leave InstController, these two call sites no longer compile. So I point them at controller->jam() and include JamControl.h.

I'm not adding forwarding methods on InstController. That would keep the old wide surface this split is trying to shrink. Behaviour has to stay the same. closeRecorder still asks before closing a recorder that holds a take, and recPressed still offers to save a Tool Set that has no folder yet. The ToolSetSafety tests switch to c().jam().closeRecorder and c().toolSets().save()/saveAs(). They already check the dialog text, the cancel/OK results and that files move to the trash on the next save, so they cover this.